The program keeps calibration records, but nothing in the main window lets a user reach them. There is no way to set up the lab's calibration database, and no way to browse past calibrations or parameter transfers to reprint a certificate. Wanted: a "Baza kalibracji…" entry under Ustawienia and a "Historia kalibracji…" entry under Serwis that open those windows.

The application object already owns the menu items that open their own windows (UserGuide1, PortDevices1, MqttPublishing1) and the long-lived dialogs. Kalibracja() and GuideWin() are built on their first use. I add two more QAction members, BazaKalibracji1 and HistoriaKalibracji1. They are inserted in AddMenuItems before N4 and N5, labelled in LabelMenuItems from texts 114 and 122 so a language switch relabels them, and connected in WireMenu. The database settings window can follow the static TDatabaseWin::Open(main) pattern of the port and MQTT windows, so the application holds nothing for it.

The history window is different. It opens the record store and keeps its filter and selection, so I build it lazily through HistoryWin() into historyWin_ and keep it. Reopening it then only shows, raises and activates it. Because the dialogs hold the main window, the destructor resets historyWin_ first. A test should pin down that both actions exist under their object names, that triggering history twice gives the same window, and that the labels follow the language.